When a press on a widget is kept by a control or a text and then released with the pointer over another monitor, the widget jumps or snaps to a cell on that monitor and stores that place. Only a release that ends a real window drag should move or re-snap the widget.

Today WidgetQuickWindow::event handles a left release by clearing m_pressed, m_dragging and m_clickArea, passing the event to QQuickWindow::event, and then emitting leftMouseUp with the modifiers and the global position. The listener, WidgetWindowController::dragEnded, treats every such release as the end of a drag. It resets the grid screen, takes the release point as the drop point and re-syncs the frame. A click, or a press an item kept, therefore lands the window on whatever monitor the pointer ended over. The window knows the difference, because m_dragging says whether the press actually moved it. It just discards that before emitting.

I plan to read m_dragging with std::exchange at the point where it is reset, and pass it as a third argument, movedWindow, on leftMouseUp. I prefer this to having the controller compare frames or pointer positions, since the window already owns the truth. The signal keeps firing for every release, because other listeners probably rely on that. dragEnded then returns early when movedWindow is false. The header, the slot signature and existing test emits need the new argument. Tests should pin down a few things. The released signal should carry movedWindow equal to whether the window moved. A non-moving release with the pointer on another screen should leave the frame, the screen ID and the stored position unchanged, with snapping on and also with it off and Option held, and also across a quit right after.